Restoring a backup of the SSH configuration reads the file once, checks and backs up those bytes, and only then writes the backup over it. If another program (an editor, a sync tool) writes the file in between, its change vanishes and the backup we keep holds the older text, so the history no longer shows what was actually replaced. A restore should back up and check the file as it is at the moment it is replaced. If the file never stops changing, it should be left alone with a clear error. Also, leftover temporary files and check folders from interrupted runs should be cleaned up before a new change.

Today `restoreBackup` reads the target with `files::readFile` and returns early when the bytes already match the backup. Otherwise it refuses read-only targets, optionally runs `checkChange` through OpenSSH, saves the current bytes to the store, and calls `files::writeAtomically`. Between that read and the rename there is real time, because the OpenSSH check runs ssh. Anything written in that window is overwritten, and `store.save` recorded the earlier bytes. The config writer has the same shape, and it is moving to `files::replaceFresh`. That helper rereads the file and, if the file changed since the edit was made, makes and prepares the edit again. The restore path should use it too, so that both writers behave alike.

I map the restore onto a `FreshEdit`. The `read` step keeps the old semantics: unreadable throws `FileError`, and missing becomes nullopt. The `edit` step returns nullopt when the file already holds the backup bytes, which keeps the no-op case. `prepare` does the read-only refusal, the OpenSSH check against the current bytes and the next ones, and the store save. `unprepare` discards whatever was taken. Because prepare can run several times, the discard has to reset `taken`, or a later failure would discard an id twice or a stale one. The same issue applies to the cleanup lambda in `guarded`, which is probably what the writer calls as `afterFailedReplace` after each attempt that loses the race. So it too has to reset the optional after discarding. An outer catch still discards when the helper throws, for example with the "kept changing" error. The reset keeps that safe after an `unprepare` has already run. `createDirectories` moves ahead of the replace, since the helper needs the parent folder to exist.

Interrupted runs can leave a temporary beside the file and an OpenSSH scratch folder under the temporary root. Before any change, `guarded` and the restore path should sweep both: `files::sweepTemporariesOf(file)` for the target, and `OpenSSHCheck::sweepStaleChecks()` for check folders. I gather these into one `sweepLeftovers` so that the two entry points cannot drift apart.

There are edge cases. If the file is absent, `read` gives nullopt, nothing is saved, and the backup bytes are written. If the file is identical, nothing is written and no backup is taken. If the file keeps changing, the helper gives up, and the restore must leave no temporaries and no dangling backup. I still need to check how `replaceFresh` reports its give-up and whether `prepare` may throw mid-way, for example after a save when a later step fails.

Tests should pin several things down. An append made during the OpenSSH check must leave the saved backup equal to the appended text. A file that never stops changing must raise the "kept changing" error with the store unchanged. Restoring identical content must write nothing. And a stale `moorkeep-check-` folder or stray temporary must be gone after the next change.